The spectators' board stays blank or stale because the main screen and the heat screen never tell it anything. Spectators should see the whole race day on it. Before a heat they should see the line-up. During the heat they should see the running order and a live clock, and once the heat is confirmed, its result. Between heats they should see the standings, and the champion once the race is decided. Reopening an already ridden heat's results should put that heat's result on the board. When the operator closes that screen, the board should go back to the standings.

The main screen runs the day: the draw, heat selection, recovery and the decision. It shows its modals with ui::ShowCentredModal, but nothing outside the operator's window learns what happened. The heat screen only renders itself and saves its run file. A BoardFeed exists with show and showClock, and builders turn the results model and a heat run into board content: BoardStandings, BoardHeatResult, BoardFromHeat and BoardClock. Nothing yet calls them from the screens.

I'll give MainScreen a nullable BoardFeed pointer set through setBoardFeed, and a tellBoard that sends the standings built from BuildRaceResults(m_day). I call it at every point where the standings can change. These are: after start(), after the draw succeeds, after a heat returns, after decideRace, and in closeRace before the champion modal. The standings builder probably switches to the champion itself once the day is finished. That is why I keep one "between heats" call rather than a separate champion push. In runHeat I have to read heat7Ridden into a local and tell the board before opening the ChampionScreen modal. That way the board shows the final state while the operator looks at the champion. For a ridden heat reopened from the icons, I show BoardHeatResult before the results modal and restore the standings after it.

HeatScreen takes the feed as a new constructor argument, so runHeat passes m_board on. Its tellBoard sends BoardFromHeat after load and after each acted(). The call comes after render and the forced UpdateRequest, so the operator's press is painted first. clockTick sends only showClock, and only once the heat has started, because it runs fifty times a second and a full rebuild there is wasteful. Once confirmed, the screen pushes the heat result and then stops sending running content. The m_confirmed guard keeps a late tick from overwriting the result.

A null feed must be a no-op everywhere. The tests should pin down what the board shows through a heat. That means the line-up columns and rows, the running rows matching laps, finish and retirement, the clock matching BoardClock, the result after confirmation, and the standings phase.